Kernel.Run appears to leave kernel handles open after it returns. These are probably process, thread, pipe or job handles from the program it started. A script that calls Run many times will slowly exhaust the host process. Every handle Run opens, including those for redirected input and a timed-out child with its own children, should be closed by the time Run returns. A test should guard this.

The RunTest fixture already runs a child helper in several modes, such as exit codes, "spew" output, and a "tree" that starts a grandchild, optionally with a time-out. It checks that no child processes are left behind, but nothing checks the handles in our own process. A leak in Run would probably come from a pipe end, a thread handle or a job object. It would not show up in any current test, so the first step is to measure it. I can count open handles by calling GetHandleInformation on every multiple of 4 from 4 up to below 0x20000. That bound is far above what these tests open, and it needs no undocumented NT query. Any leak fix in the Run implementation still needs a look once the count exposes it.

The test has to allow for one-time allocations. A first "exit 0" run loads type information and libraries that stay loaded, and only then is the baseline taken. After that, "spew 1000" and "tree" each run with input "input", two missing arguments and a time-out of 2000. This covers redirected I/O, large output and a process tree under a time-out. The handle count afterwards must equal the baseline exactly.